Tests can only start the local tile server with its defaults, so there is no way to exercise slow, flaky or rate-limited servers. They also can only get a base directory whose configuration is fixed. Tests should be able to pass the server extra command-line options and adjust the generated configuration.

Right now TileServer takes no arguments and starts wh_tileserver with only "--port 0". make_base_dir copies the assets and points each tile server URL at the local server, keeping the path. It offers no hook to change anything else in the config before writing it. The streaming tests want "--flaky-first", "--retry-after" and "--latency-ms". The flight tests want to tweak the config.

I'll give the constructor a vector of strings that is appended verbatim after "--port 0", defaulting to empty. That way a new server flag needs no new field in a struct of named options. The constructor is marked explicit, since a single-argument constructor from a vector shouldn't convert implicitly. make_base_dir gets an optional std::function that edits the json after the URLs are rewritten. A default-constructed function means no edit, so I must check it before calling. While building the process options, I'll also set TSAN_OPTIONS=report_bugs=0. The server is a fixture, and reports from uninstrumented cpp-httplib shouldn't kill it in the middle of a test. Callers such as FlightRun and the streaming tests need updating. A test should check that a latency option actually delays responses.